A running host does work proportional to the whole configuration on every commit: it walks every record of the module's lists, even when only a few records change. Large configurations should take small commits cheaply, with results unchanged and no stale state left behind.

HostModel keeps answers keyed by record address, and nothing removes the answer of a record that leaves the configuration without an entry of its own, such as a duplicate or a refusal. When the faithful host stops walking all list records and looks only at touched or lost records, such a leftover answer can outlive its record. A later record could even reuse the address, and has_answer would then wrongly skip it. So I am adding forget_answer. It drops the record from answer_ and from the answered_ list it sits in, and it does nothing if the record has no answer. Step 1 calls it for each touched before-record that has no entry. Likewise, unfile currently erases only filed_under_, which leaves the name in filed_names_. names_filed_under would then still report a pathname that is no longer filed. unfile has to clear both.

To look only at the pathnames whose filing changes, I need to ask where a bare name is filed. So I am adding a string overload of filed_under, and the Record overload will delegate to it. Tests should check three things: a removed duplicate leaves no answer behind; unfiling removes the name from names_filed_under; and a commit of a few records still gives the same steps as a full walk.